The PGN record writer keeps one hidden buffer, shared by the whole process, that is never freed. Callers cannot own or release that storage, and it stays allocated after the query that used it is gone. Each caller should own the buffer it writes through and reuse it across records, so that a query frees everything it built and leak checking can stay on.

Today util::printgame declares a function-local static TextBuffer. On first use it sizes the buffer to kRecordBufferSize and makes it growable, and every later record reuses that storage. The cost is process-lifetime memory that no owner can free. It is also engine state first allocated while an input runs, which is exactly the case the fuzz target's allocation tracking had to forbid. Now that queries free themselves and that tracking is going away, the static is the odd one out. I take the buffer as a TextBuffer& parameter instead of allocating one per call, because that keeps the reuse the static gave.

The lazy setup keyed on GetBufferSize() == 0 stays, so a fresh buffer from the caller is configured on first use. matchFilter holds its own record member; its copy operations are deleted and it gets a destructor that frees its position lists and their expansions. pgn_rewrite keeps one buffer across its loop, and the tests construct buffers locally. A test should pin down that one buffer reused after a failed write to /dev/full still reports the next failure.